The upload code marks "the server has not told us where the upload stands" with an offset of -1, and the upload-state writer reports failure as a non-empty string. Both are easy to misread. A real offset of 0 sits right next to the sentinel, and callers have to remember that an empty string means success. Much of the project is moving to one convention: a result that may be absent is optional, failure is a bool, and any reason comes back through a trailing `why` parameter. The upload should follow it, with no change in behaviour.

Today `offsetHeader` reads `upload-offset` and returns -1 when the header is missing, is not a number, or falls outside 0 to size. `m_offset` holds the same -1 convention: `run` asks the server whenever `m_offset < 0`, sends a chunk while it is below the file size, and finishes otherwise. `askOffset` calls `offsetHeader` twice, once to decide whether the reply is ours and once to store the value. `sendChunk` compares the new offset with the old one and sets -1 when it did not move. `retryLater` also sets -1. On the state side, `create` calls `writeUploadState`, treats an empty returned string as success, and uses the text in a note otherwise.

The trouble is that "unknown" and "a position" share one integer. Every reader has to know that negative means "ask again". A stray arithmetic slip could carry -1 into `size - at` or `movedOn`, and the type would not object. The plan is to make `offsetHeader` return `std::optional<qint64>` and make `m_offset` an optional too. That second part means the member's declaration in the class header has to change, and I still need to check that declaration and any other reader of `m_offset`. I am not choosing a separate "known" flag, or keeping -1 behind a named constant. Other files are already moving the same way: `packageSha256` now returns an optional, and `zip.find` now yields an optional index. Matching them keeps the code uniform.

With the optional in hand, `askOffset` parses the header once and reuses the result for both the ownership test and the stored value, which also removes the duplicate parse. After the `reply.ok()` check, `ours` guarantees a value, so dereferencing it for `movedOn`, `resumedAt` and `onProgress` is sound. `run` tests for presence rather than sign. `sendChunk` is only reached when `m_offset` holds a value. Even so, I read it through `value_or(0)` with a short comment instead of dereferencing blindly. In `sendChunk`'s reply handling, a missing header now fails the `now &&` test and takes the same reset-and-retry path that -1 took before, because -1 could never be greater than a non-negative `at`. `retryLater` and the no-progress branch call `reset()`.

`resumedAt` keeps its own `< 0` sentinel in the outcome. That belongs to the outcome's shape and is a separate question, so I leave it alone here.

`writeUploadState` becomes a bool with a `QString* why` last, in both the header comment and the definition. It fills `why` only on failure. `create` then sets `stateKept` straight from the return value and passes the reason into the existing note. The other call sites already shown are moving to the same form, such as `writeIndex`, `ZipReader::read` and `ZipReader::open` with the reason last. Any remaining caller of `writeUploadState` has to be updated too, and I still need to look for one.

Tests should pin down several cases. An `upload-offset` of exactly 0 must be taken as a real position and lead to sending from the start, not to asking again. An offset equal to the size must go straight to `finish`. A missing, non-numeric, negative or too-large header must still count as not ours in `askOffset`, and as no progress in `sendChunk`, retrying until `kTries` is reached. A state path that cannot be written must leave `stateKept` false and produce the note with the system's error text. A writable one must keep the state and produce no note.